On the device panel, which has no compositor, opening Settings turns the whole dashboard black behind the dialog. It should dim the dashboard instead. Settings currently opens as its own frameless, translucent top-level window that tracks the navigator's position and size. The panel cannot render that translucency, so the dashboard vanishes and the screen looks broken. Settings should sit over the dashboard inside the same window and still cover the whole screen as it resizes. Separately, the settings panel changes height whenever the user switches tabs. The tab bar then moves under the user's finger, which makes the tabs awkward to use on a touch screen.

Today SettingsScreen is a QDialog built with Qt::FramelessWindowHint and Qt::WA_TranslucentBackground, opened through navigator.showDialog. Because it is a separate window, it has to keep itself over the navigator. In showEvent it installs an event filter on m_navigator, and on every Resize or Move it calls coverNavigator, which maps the navigator's origin to global coordinates and sets the dialog's geometry to match. The translucent background is what should let the dashboard show through dimmed. Without a compositor, though, a separate translucent window has nothing to blend with, so the area behind it shows up black.

The fix is to stop being a separate window. RootNavigator gets a showOverlay that reparents the dialog into the navigator's top widget (or the navigator itself) as a plain Qt::Widget. It keeps WA_DeleteOnClose, attaches a small helper that keeps the overlay sized to its parent's rect on Resize, and then shows, raises and focuses it. showOverlay still resolves when the dialog ends, just as showDialog does. With that in place, SettingsScreen drops the frameless hint and the translucency attribute, and my own paintEvent draws the dim over real dashboard pixels. showEvent, eventFilter and coverNavigator all go, along with their declarations in the header. A child widget only needs to follow its parent's size, and Move no longer matters because the geometry is in parent coordinates. I'm choosing not to keep showDialog and just fix the translucency, because any separate window has the same problem on this panel. I also keep setAutoFillBackground(false) so the overlay does not paint its own opaque background.

For the jumping tab bar, placePanel currently recomputes the panel height from the header, tab bar and current scroll contents every time it runs, capped at maxHeight. I'll store the result in m_panelHeight along with m_panelMeasuredAt, the dialog size it was measured at. I only remeasure when there is no stored height yet or the dialog size has changed, so switching tabs keeps the height measured on the first tab shown. One edge case: if the first tab is short, a taller tab scrolls instead of growing the panel, which is acceptable. I also need to confirm that placePanel runs from resizeEvent after the overlay helper sets its geometry, so the first measurement happens at the real size rather than some default. Comparing against size() also covers rotation or a window resize.

Dialogs that still use showDialog are unaffected. I should check that nothing else relied on SettingsScreen being a top-level window, such as window modality or code that looks it up as a window.

Tests should check three things: that the settings screen is a child of the navigator's top widget and fills its rect, that it follows when that widget is resized, and that the panel's geometry, and so the tab bar's position, stays the same when switching between General, Device and About.